Translating special keys (function keys, cursor and editing keys, modifiers, Num Lock) into the runtime's key presses still depends on freeglut's key numbers, even though keys now come from our own X11 listener. The listener converts each keysym into a freeglut number only for the key feed to convert it back, so both files need freeglut's headers for nothing else. I want the key feed to describe these keys in the runtime's own terms, with no window-library headers. Every key the listener reports should produce a press, and the extended codes programs read must not change.

Today `special_key` takes a freeglut key number and returns an optional press. F1 through F10 become scan codes counted up from 0x3B. A switch covers F11, F12, the cursor block, Home/End, Page Up/Down, Insert, Delete and the keypad centre (`GLUT_KEY_BEGIN`). The eight left/right modifier numbers come back as a modifier press whose code is the freeglut number. Num Lock becomes a num_lock press, and anything else gives `std::nullopt`. The result is scan times 256 as an extended press. The freeglut includes exist only for those constants.

The need comes from where keys now come from. The X11 listener holds a keysym and has to invent a freeglut number for it, so freeglut numbering is a middle layer both sides must agree on. Its "not a key I know" case (-1 in the listener, nullopt here) is checked twice. I'll give the runtime its own closed set of special keys. Left and right variants fold into one shift, ctrl, alt and super, because nothing downstream tells the sides apart. The listener then returns an optional only where a keysym is unknown, and `special_key` can return a plain `KeyPress`. Keeping ints with our own constants would leave the invalid-value case alive, so a scoped enum is the better fit.

I'll split the scan-code table into its own helper, `scan_code_of`. `special_key` then only decides the kind: modifier, num_lock, or extended. The F1–F10 arithmetic uses the distance from `SpecialKey::f1`, which only holds if f1..f10 are declared in order. The listener's F1..F12 cast makes the same assumption up to f12, so the enum must keep that order. F11 and F12 stay as separate cases because their codes, 0x85 and 0x86, do not follow F10. A modifier press will now carry code 0 instead of a freeglut number. I still need to check that nothing reads `code` on modifier presses. The keys code only treats them as state changes, so probably nothing does. Any enum value that falls through without a scan code gives an extended press with code 0. The listed keys cover the enum as I plan it, but a later addition would need a case here.

Other files have to change too. The header needs the new enum and signature. The X11 listener should map keysyms to the enum and drop `GL/freeglut.h`. The key-feed tests should be rewritten in the new terms. I'm also adding repeat handling alongside: the listener marks keyboard auto-repeats, and the runtime ignores repeats of Pause, Break, Scroll Lock and Num Lock.

The tests should pin down the codes exactly. F1 gives 59, shifted F1 gives 84, F10 gives 68, F11 gives 0x85, Left 75, Insert 82, Delete 83, each read back as a two-character string starting with '\0'. Shift, ctrl, alt and super should come back as modifier presses that leave nothing in the ring. Num Lock should be a num_lock press that yields `KeyOutcome::none`, with `keys_waiting` still zero.